The web and local builds each write their two-pane files (vertical and horizontal) through copies of the same assembly logic. The copies differ only in the include lists, the paths and the save routine. Any fix to how two-pane files are built now has to be made twice and can drift. Both sets should share one definition, and their output should stay exactly as it is today.

Today WebBuild2Pane builds a local lambda, twoPaneFile. It takes a pane mode and two PaneFrames and yields a producer that calls Make2PaneList with the web head and top-frame include lists and the "lt-"/"rb-" prefixes. It saves the vertical file with TopPane/BottomPane and the horizontal file with LeftPane/RightPane through SaveWebFrameHTML. It returns 0 only if both saves return 0. LocalBuild2Pane repeats this with the local lists, the ThreeFile paths and SaveFrameHTML. I want one shared routine next to Make2PaneList. It takes the two lists, the two paths, and the save step as a callable, so each caller passes in only its own writer. That is better than parameterising on a flag, because the two save functions differ and the shared code shouldn't know about Ui.

The set holds references, so its arguments must outlive the call. A braced temporary in the return statement is enough for that. The order stays vertical then horizontal, and both files are still attempted even if the first save fails. The comment about streaming 30 MB files moves to the shared declaration, and the header needs <functional>. A test should check that both paths receive the same content as before, and that a failure from either save gives -1.